The GUI test fixture currently owns two kinds of plumbing that other tests also need, and that has led to copies. The first is capturing warning boxes. The settings tests wrap the capture in their own class just to note whether the window was on top while a box was open. The second is a loop that waits until a condition holds. The tray-hotkey tests carry their own polling variant of it. I want one shared way to record warning boxes, with room to hook extra observations, and one shared way to wait. That removes the duplicate code and keeps the behaviour the same everywhere.

Today GuiTest's constructor installs a warning-box function through SetWarningBoxFunction. That function records the text, whether an override cursor is up, and the form's status text. The destructor restores the previous function. WarningTexts converts the records to strings. RunEventLoop also lives in this file. It runs a real QEventLoop with a 5 ms poll and a deadline, which blocks when idle where QTest::qWait does not. The trouble is the layering. OnTopAtWarnings has to chain through previous_ to add one observation. TrayHotKeyTest redefines a WaitFor that loops RunEventLoop in 50 ms slices. One test calls SetWarningBoxFunction({}) directly to get the real box. Each of them depends on how the fixture installs its hook.

I'll move the recording into a recorder member, WarningBoxRecorder. Its only fixture-specific part is a callback that gives the status text, guarded by form being null, so the recorder never has to know about TFormMain. Extra observations attach through a scoped Hook, and a RealWarningBoxes guard covers the one test that needs the real box. Both should probably live alongside the recorder in the new warning-box header. With that, the constructor becomes defaulted and the destructor no longer restores the previous function. It still resets form first and still unwinds override cursors. The wait moves to the shared test-support file as WaitFor, with RunFor for a plain timed run. It checks done before building the loop and polls every 10 ms. StartForm then calls WaitFor.

Callers need updating. warnings becomes warnings.boxes or warnings.Texts(), onTop.values becomes a local vector filled by a hook, and RunEventLoop(200) becomes RunFor(200). The recorder should pin down three things: the order of the boxes, the status text as it stood while each box was open, and hooks firing before recording. Restoration on destruction needs a look too, since the form is reset before the recorder goes away.